The member import of a face library cannot cope with hostile or malformed files. Pointing it at a huge file with no line breaks makes the client read it all into memory and abort. Pointing it at a FIFO freezes the client. A file with one enormous row is read whole. Rows with quoted line breaks, as the client's own exports write them, are split in the wrong place. A file that is refused partway through can already have added members.

The import should refuse such files up front, with a clear message, and add no member. It should read rows the way the exports write them. A row with extra cells, a NUL character or no image path should be reported as a failed row and not imported.

Today OnImportFile opens the file in text mode whenever QFileInfo says it is a file. It wraps the file in a QTextStream set to UTF-8 and splits each readLine() with CsvLine::Split. readLine has no bound, so a multi-gigabyte file without newlines is pulled into one QString. A quoted line break inside a cell also ends the line, because the splitter only ever sees one physical line. Progress is counted in characters against a size in bytes, which drifts. Rows are imported as they are read, so a bad row late in the file comes after members are already added.

I want two passes over one opened file. Before any read, the path must be a regular file, since a FIFO or device would block. Its size must also be at most FaceImportRows::kFileMaxBytes. Then ScanFile walks every record with a CsvRecordReader capped at kRecordMaxChars. It returns Stopped, TooLong, Empty (meaning fewer than two records, so a header alone counts as empty) or Rows. Only on Rows do I seek back to zero and run ImportRows. That way a refused file adds nothing. A streaming import that stops at the first bad record would already have added the earlier rows. Reading the whole file into memory to check it is exactly what the size cap is there to avoid.

I drop QIODevice::Text. The record reader handles quoting and line ends itself, and progress should come from the device position in bytes, so Progress's parameter becomes bytesRead. The file can still change between the two passes. So ImportRows also treats TooLong as a refusal, and it checks again that a header and a first row exist. The end-of-import pattern (ReportProgress(100), then show_error_msg) repeats many times, so I fold it into EndWith. The header comment says the dialog goes idle before the message appears.

Per-row checks go into FaceImportRows::CheckRow, which returns the first problem in enum order: extra cells, a NUL in any cell, then a missing or empty "Image Path" cell. ImportRow still runs ParseRow first, so the reported member carries whatever fields parsed. It then reports the CheckRow problem ahead of any parse error. ProblemText maps each problem to a translated message. FaceProcessPic and FaceImport follow as before, with stop checks between them.

Edge cases: a stop request during the scan returns quietly with no message, as the existing stop paths do. A failed seek gets the generic "valid file" message. The KB and MB figures in the messages come from the constants, so they cannot drift from them. The header needs a forward declaration of QFile and the new private members.

Tests should build the hostile files without writing gigabytes, probably through a helper that makes sparse files and FIFOs. A 2 GiB file should give "The file is larger than 128 MB.". A good row followed by a 1 MB row should give "The file holds a row longer than 64 KB." with FaceImport never called, which proves the scan comes before any import. A FIFO should give "Please select a valid file." without hanging. In each case the dialog should go idle and show no table rows. A second test should read rows as the exports write them: a quoted line break stays in its cell, while a NUL, extra cells or a missing image path become reported rows. A benchmark for 10,000 and 100,000 rows is worth adding to see what the double read costs.